Saving user settings currently replaces the whole file with a fresh dump of every value. The user's comments, layout, blank lines and order are lost, and so are edits another program made since the load. A save should change only the settings that were actually set or unset.

Today DefFlush builds the file text with UserSettingsText. That function writes a fixed header line and then "name = value" for every entry in db.user, in map order, so anything the user wrote by hand disappears on the first save. I want a pure text function in this header that takes the file as it is now and a list of name/optional-value changes, and rewrites only the plain lines of those variables. It keeps each line's spacing up to the value and its line end, and leaves a line untouched when it already holds the value. Lines of unset variables are dropped. Missing variables are appended in the order of the changes, using the file's own line end. Comments, '@' lines, other names and anything the format does not read pass through unchanged.

I could instead merge at the parsed level, but that loses comments and layout, which is the very thing wrong now. On the database side I record each set or unset with a write counter, clear that record on load, and hand the changes to the save in write order. Tests should cover CRLF files, a last line with no newline, duplicate lines of one name, an unchanged value that keeps its quoting, a name listed twice in changes (the last entry wins), and an empty file.